A watch whose response body ends partway through an event currently finishes as a clean end, and the half-received event disappears without any error. Such a cut-short stream should instead report an error that says the stream ended inside an event, so callers can tell a truncated watch apart from a normal close.

In StartWatch, once the body has been handed to the EventSink, the code returns RequestError("GET", url, err) only when err is set, whether by the transport or by the sink's decoder, and an empty Error() otherwise. A close-delimited answer can stop after part of an event with no transport error at all. The decoder then holds a partial event that is never sent, and the watch looks like it closed normally. The decoder already knows whether it is inside an event, so I expose that through the sink as InEvent(). When `told` is true, there is no err, and the sink is mid-event, I set err to "watch stream: the stream ended inside an event". It then passes through the same RequestError wrapping as the other stream errors, so the message stays consistent with them.

I only do this when err is empty, so a real transport error keeps its own text. The test feeds one complete ADDED event followed by a MODIFIED event that is cut off inside its metadata. It should pin down two things: exactly one event is drained, and Err() carries the full "Get \"…pods?watch=true\": watch stream: the stream ended inside an event" message.